Character classification and UTF-8 decoding cost an out-of-line call, plus an ICU lookup for white space, on every character, even for plain ASCII. Text is mostly ASCII, so these helpers should answer ASCII cheaply inline. Results must stay identical to what ICU reports.

Today is_white_space always calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. decode_utf8 and utf8_length are defined out of line in this source file. Scanning text therefore costs a function call per code point, and for white space an ICU query, even when the byte is ASCII. I want the ASCII path to be inline in the header. I keep the ICU and multi-byte logic out of line under new names, is_white_space_wide and decode_utf8_wide, so the header gains no ICU include. The inline wrappers only test for c < 0x80 or lead < 0x80 and otherwise forward. utf8_length is tiny, and decode_utf8_wide still calls it, so it moves whole into the header as an inline function and leaves this file.

For ASCII white space, I return true for 0x09 through 0x0D and for 0x20. That has to match ICU exactly. 0x1C through 0x1F are not White_Space, and the existing test already expects 0x1C to be false. A test should check all 128 ASCII values against is_white_space_wide. Other callers of the old out-of-line symbols probably still work through the inline wrappers, but that needs a look.